Course lessons and drills each time the learner with their own pair of QElapsedTimers. Each also repeats the same bookkeeping: an untimed first key, the time since the previous key, elapsed seconds, and at least one second once anything is typed. Because the real clock is wired in, tests cannot control time. They can check that a first key goes untimed, but not that a key took 300 ms or that a drill has run exactly seven seconds. The timing should behave the same in both sessions, and tests should be able to give a session a clock they drive.

CourseSession holds a QElapsedTimer clock started at the first printable key, a sinceKey timer, and finalMs, which is frozen at the last character. Cpm and Tick choose finalMs when it is set and the live clock otherwise. Finish calls Tick and then clamps elapsedSeconds to at least 1 when typedCount is above zero. DrillSession does much the same: its clock starts in Start, and its private KeyTime returns -1 for the first key and restarts sinceKey after that. The CourseSession header also exposes ElapsedMs. All of these read the system's monotonic clock directly, which is why nothing about time can be tested.

I will move this into one timer object that goes in a new clock header. It can start, give the time per key, stop, report elapsed ms, tick into DrillStats, and finish with the one-second floor. It reads time through an injectable Clock, and each session gets a SetClock that passes the clock to its timer. I prefer this to keeping QElapsedTimer and adding a virtual time source to each session, because the duplicated finalMs and first-key logic would stay in two places and could drift apart. The two sessions differ only in when timing starts. The course still starts the timer lazily on its first key through IsStarted, so looking at the keyboard first costs nothing, and the drill starts it in Start. Reset in CourseSession::Start has to clear the started and stopped state, and the first key after a reset must again return -1. Stop must freeze ElapsedMs so that Cpm and Tick after Complete do not keep growing. CourseSession::ElapsedMs goes away, so any callers of it probably need a look.

A test with a ManualClock should pin down that the first drill key stays untimed and that the second records exactly the time advanced, 300 ms. It should also check that elapsedSeconds truncates to whole seconds: 7 just before the eighth second and 8 exactly at it. A similar course test could check that the time stays frozen after the last character.